The books export can report success even though the exported file is not yet actually on disk. A power cut or crash right afterwards can leave a missing or truncated file. Exporting should only report success once the file's contents and its place in the folder are durably stored.

Today writeExportFile opens a QSaveFile at exportPath(), writes the table through SpreadsheetExport::write, and returns whatever commit() returns. The write is atomic because of the save-file rename. Nothing, though, pushes the temporary file's bytes to the storage device before the rename, and nothing flushes the folder entry afterwards. After a crash the rename can survive while the data does not, so the user is told the export worked when it did not.

I'll use the same shared helper the other writers in the project now use. A sync to disk joins the write check, so a failed sync cancels the save-file like a failed write does. After a successful commit I sync the containing folder. I treat that folder sync as best-effort and ignore its result, because the file is already committed and calling the export a failure at that point would mislead the user. A test should show that a sync failure cancels the export and leaves any existing file untouched.